In a data set folder that several users may write, taking the folder lock is not yet tight. Another user's process can open the lock file before its owner and mode are final and be refused. Folders that one user's run makes inside a shared data set can also leave the next user unable to write there. Each user who may write a shared folder should take the lock and go on working there, and the lock file should be usable from the moment its name appears, on every file system.

Today a new lock file is made under its own name and then passed to GiveToWriters. That call fchowns it to the folder's owner and group, falling back to the group alone, and then fchmods it so that exactly the folder's writers may read it. Between the open that makes the name and those two calls, the file is visible with the maker's owner and a mode the umask decided. Another user who opens it in that moment can get a permission error. A waiter that checks the file's status, probably through LockFileRefusal, can judge it by a half-made state. In a 01777 folder the owner also decides who may later remove the file.

In the lock code, I plan to build the lock file aside with its owner and mode already set, and only then give it its name, never over an existing one. The best way is an unnamed file linked in by descriptor, with /proc/self/fd as a fallback when linking the descriptor directly is refused. Where that is unavailable, the file gets a temporary name and a RENAME_NOREPLACE rename. A file system that cannot refuse to replace gets a second hard link, and the temporary name is removed at once. Retrying the old make-then-fix approach would leave the window open. Each of these ways needs its own test, and a real file system chooses one, so I add a hook that sets the first way tried. Each case resets it to Unnamed when done.

The test file needs children that run as another user and report a string. LockErrorAs already does this with a pipe, fork, read and waitpid. I split that into a general helper pair: one starts the child and returns its pid and the pipe's read end, and the other collects the text and reaps the child. LockErrorAs becomes a thin use of it. The existing test sets up the shared folder by hand with chmod, mkdir, chown and chmod. I move that into a SharedFolder helper that reports a failure with strerror, because the new tests need the same setup.

The first new test covers 0777 with the unnamed way, and 01777 with all three ways. Two users, 65534 and 65533, take and release the lock in a loop for a second. Meanwhile a third child, running as one of them, keeps opening the lock file read-only and non-blocking. ENOENT counts as normal, any other error fails, and the opener must succeed at least once so the test is not empty. Afterwards the folder must be empty, which shows that no temporary name or lock file is left behind.

The second test is about folders a run makes. Under umask 022, the first user takes the lock, creates scenario/maps with CreateDirectories and writes a file through a shared write helper. The next user then does the same. Each made folder must carry the data set's mode. Its owner must be the maker, except that root's folders go to the data set's owner, just as root's lock file does. The cases are a root-owned 0777 folder, a root-owned 01777 folder, and one owned by nobody and first written by root.

RemoveMadeDirectories, and the walk's Remove, now return a result whose Made field lists the folders left behind. The two call sites here and those in the folder walk tests change to read .Made. Other callers still need a look. Both new tests skip unless they run as root.